The digit displays' mouse handling lives inside CScrollMultipleDigits, so other digit displays would have to copy the same drag and wheel code. It also has a bug: any mouse move with the left button held changes the value, even when the press happened somewhere else and the pointer only passes over the display. I want one shared drag and wheel behaviour that every digit display can use. A drag that did not start on the display must leave it alone, and a display must be able to opt out of the slower fine-drag modifier. What users already see should otherwise stay the same.

Today CScrollMultipleDigits handles dragging by hand. onMouseDown accepts only the left button, records startValue and startPoint, and then calls beginEdit, invalid and valueChanged before passing on to onMouseMoved. onMouseMoved sets value to startValue minus pixelStep times the vertical distance, at a tenth of that with kZoomModifier. It then calls bounceValue, reports valueChanged when the value differs from the value before this move, and marks the display dirty. onMouseUp reports, redraws if dirty and ends the edit. onWheel steps by ten wheelInc per notch, or one with the modifier, inside an edit gesture of its own.

The bug is in the move handler. It checks only buttons.isLeftButton(), never whether this display opened an edit. So a drag that started on some other control and slides across this one changes its value and notifies the listener, with no matching beginEdit. Separately, none of this code can be reused: the state and the arithmetic are member functions and fields of one class.

I'll move the behaviour into a small helper that each display holds by value, called CDigitDrag and built with its per-pixel step (0.25 here). It keeps step, startValue and startPoint, so copying a display copies its drag along with it, and the copy constructor copies the one member instead of three. The knob side is getting the same treatment with its own drag helper, so the two stay parallel. start() is separate from press() so that a display which does not want to notify at press time can still record its starting point. release() and wheel() need no drag state and can be static. The move function takes a zoom flag that defaults to true, which lets a display turn off the fine-drag modifier without any change to this display.

The helper works through a CControl&, so it cannot assign to value directly. It calls control.CControl::setValue, qualified on purpose to skip this class's own setValue override and its redraw rules. The comment on that call says it stores the value and keeps it in range, which covers what the old assignment plus bounceValue did. The change check stays against the value read just before the move, not against the drawn one, so dragging back to the drawn value still reports. Moves now also require control.isEditing(). Because press() calls beginEdit() before it forwards to onMouseMoved, the first move still takes effect. I still need to confirm that beginEdit is what makes isEditing() true here.

Edge cases follow from this. A move while mouse input is disabled is still not handled. A left-button move without an open edit is reported as handled but changes nothing. The wheel still edits only when setValue actually left the control dirty. It reads the increment through getWheelInc() now, which should be the same wheelInc it used before. The header drops startValue, startPoint and pixelStep in favour of the drag member. Any code that read pixelStep will need a look.

A test should pin down these points. A press and a vertical move of N pixels changes the value by 0.25·N, falling as y grows and rising when dragging up, and by a tenth of that with the zoom modifier. Results are clamped to the range. A left-button move without a prior press leaves the value unchanged and sends no valueChanged. Dragging back to the start value still notifies. A copied display drags with the same step. Wheel notches move by ten or one increments, each wrapped in beginEdit and endEdit.